When a disk image is given with an install option naming a package inside it, the installer should run only a package that is really inside the image. A symbolic link in the image, either as the package itself or as a folder on the way to it, can point at a package outside the image. That package should not be run. The option should instead be refused with a warning that says why. The image should still be detached and its temporary folder removed, as happens for other refused options.

The installer already refuses some install options and reports which option was refused and why. The existing test for that checks that nothing lands in the installed area and that only the expected entry is left in the temporary folder. What I need to check is how the named package is found after the image is mounted. If the option is joined to the mount point and simply opened, a link would probably be followed. That covers both a link at the end ("Module.pkg" pointing at an outside package) and a link in the middle ("Folder" pointing at an outside folder). Checking only the last component is not enough, because of the folder case.

So every step from the mount point down to the package has to be a real folder or, at the end, a plain file, with no link anywhere along the way. Anything else is refused with one message: the disk image holds no plain file there that is not reached through a link. The installer still reports exit status fail:256. I prefer one message for both cases. From the outside they are the same refusal, and the test can loop over both options and expect the same text.

The test builds an outside "Planted.pkg", then an image folder holding a link to that package and a link to its folder, and makes the image with makeImage. It needs a writable root, so it skips otherwise. It then checks the exact output for each option, checks that the "planted" marker was never installed, and checks that the temporary folder ends up empty. That last check shows that detaching and cleanup still happen after a refusal.